Writing Unicode values to a report stream always runs every unit through the current code page and back, even when the round trip would return the same text. Mostly-ASCII or plain UTF-8 text pays that conversion cost for nothing. Text the code page leaves unchanged should be passed through directly, and the output must stay exactly the same.

Today TReportStream::WriteUnicode cuts unicode_ into kUnicodeChunk pieces and sends each through encoder_.Encode and then WriteNarrow. The round trip is wasted work wherever the result would equal the input. Inside the report stream I cannot tell where that is true, because only the code page knows. So the encoder header gets two queries. HoldsBack says whether earlier pieces can still change what the next piece produces. UnchangedPrefix gives the length of the leading run that a decoder of the same code page would return unchanged. The decoder gets its own HoldsBack. Under UTF-8 the prefix ends at an unpaired surrogate. Under the windows-1252/1251 tables it ends at any unit without a byte of its own, which includes best-fit mappings such as U+0100 becoming "A". ICU code pages always return 0 and always hold back, because they may carry shift state or treat a multi-unit sequence as one.

Skipping is safe only while neither side holds anything back. The stream has to check both flags before each skip, and it should switch back only at the start of a long ASCII run. Tests need to check three things. Every unit counted as unchanged must round-trip both alone and in context. The prefix must stop correctly at a split pair and at a unit with no byte. The HoldsBack flags must follow held surrogates and trailing UTF-8 sequences, and must clear after Finish.